Favourites get lost when the plug-in runs in more than one instance or host at once. Each instance keeps its own list and rewrites the whole favourites file from it. So a star or unstar made in one instance is silently undone the next time another instance toggles, remaps or prunes a favourite. Starring, unstarring, renaming and moving should act on the favourites file as it stands at that moment, keeping whatever other instances changed meanwhile. Each instance's list should then match the file. A favourites file that cannot be read should show no favourites.

Today `readFavorites` reads the file once into `favorites`. `toggleFavorite`, `remapFavorites` and the pruning in `addFavoritesFolder` then change that in-memory list, and `writeFavorites` turns it into text. `writeFavorites` skips the write when a regular file already holds exactly that text, and otherwise replaces the file through `replaceFileAtomically`. The atomic replace protects against torn files, but not against staleness. If instance A read the file before instance B starred a preset, A's next toggle writes back its old list, and B's star is gone. The settings store and the preset tag editing are moving to a read-modify-write over a shared file for the same reason, so favourites should follow that pattern rather than get a one-off fix.

I'll hold an `ovos::SharedFile` of `favouritesFileKind` as a member, with its path set in `findLibraries` (empty when there is no presets folder). Parsing moves into `favoritesIn(text)`, which keeps the existing rules: split on newlines, drop a trailing carriage return, keep only what `isFavoriteEntry` accepts, once each. A private `changeFavorites` runs a caller's edit inside the shared file's update. The edit parses the current text, applies the change, and writes the lines back. Only on success does it hand back what the file now holds. Toggling then decides add versus remove from our list, and applies that to the file's current entries. I could instead re-read and then write separately, but that leaves a gap another instance can fall into. The update, as I understand it, reads and writes in one step.

Edge cases need care. With no root, the result must still be `LibraryRefusal::OutsideLibrary`. When `read` reports a problem, `readFavorites` gives an empty list. Whether `update` refuses to write over a file it cannot read still needs a look in `SharedFile`; the settings store promises that. On failure `favorites` must stay untouched. The `PresetText` include is probably no longer needed in the source, since `readWholeFile` goes away there. The header will need `std::function` available.

Tests should use two trees on one presets folder. One stars X and the other stars Y, and both must survive. A remap in one must keep a star the other added. A toggle must reflect the file's current state. Pruning gone files must rewrite the file. Duplicate and CRLF lines must still collapse. A failed write must leave the list as it was.